The skin archive tests spell out the archive's entry indexes and the windows' pixel measurements as bare numbers: entries 1 to 30, heights of 21 and 70, widths of 395 and 490, a plaque top of 361, and many more. The same facts also live in the art generator and the window code. When any of them moves, these tests either go quietly stale or fail for no clear reason. I want them checked against the one shared description of the skin, so that an entry's purpose and its expected size are read from that description. I also want the pieces' relations to one another still guarded.

Today every test reaches entries by number through `Entry(i)` and compares them to literals. Entry 1 must be 429×287. Entries 2 to 4 must be 21 high, 5 and 6 must be 5 wide, and 7 to 9 must be 70 high. The thumb check uses `167 - w/2 + 5 + w <= 177`, the popup band must start between 219 and 230, and the titles must fit under 52. The art side is just as literal. `StorageOf` and `SkinPicture` switch on raw indexes, `MainFrame` takes `SkinPicture(2 + i)`, `PopUpFrame` hand-picks 19, 20, 21 and 10, and the about plaque's top is worked out as `Client.height() - 90`, rounded down to a multiple of 3 plus one. The numbers are repeated in three places with nothing tying them together. So I'll move the entry indexes and the main window, options and popup measurements into the skin layout header, and have all three places read from it.

For this test file that means named entries: `CoverLink`, `Cover`, the eight frame pieces, `Felt`, `CommandBar`, the slider pieces, the popup pieces, the three titles, a `Spare` list and a `Count`. Sizes come from per-window groups. I'll alias those namespaces locally. Because the alias is called `entry`, the loop variable in the storage-kind test has to become `item`. The test names that mention "zero to thirty" or "entry zero" should stop counting too.

Most of the old checks were bounds standing in for window rectangles nobody had written down. Once the sizes are described, I can assert them exactly: cover, title bar, window buttons, rails, bottom pieces, felt tile, command bar, slider track and thumb, plaque, options background, and each popup piece. I still want the relational checks, because those catch a layout that disagrees with itself rather than with the art:
- the top corners must not overlap at the client's design width;
- the thumb, centred at the end of the usable length (track width minus twice the inset), must end inside the track;
- the plaque's top plus its height must stay above the command bar;
- the popup bottom band must start at or above the close button's top, and at or below the winner label's bottom;
- each title must end before the help viewer's top.

The thumb formula keeps the old meaning as long as the inset stays 5 and the track stays 177 wide. 177 less twice 5 gives the old 167.

For the picture loop I'll run from `CoverLink + 1` up to, but not including, `Count`. That assumes the link is entry 0 and every later entry is a picture, which is what the old loop from 1 to 30 also assumed. The storage test asserts `Count >= entry::Count`. Spare entries are checked by iterating the `Spare` list rather than a literal set of seven, so that adding or dropping a spare doesn't need a test edit.

`MeanColourDistance` and its `Average` helper go. Their only caller was the check that hot areas lie on painted buttons. That belongs with the window tests, which can read the real controls rather than copied rectangles. I still need to drop its declaration from the shared test header, and probably the now-unused helpers in the other art test. In the generator, the `layout::` names switch to the new groups. `SpareSize` becomes a local constant, since no window reads spares, and spare storage is decided through the spare list. The main frame and popup frame are built from a nine-slot entry table with an empty marker. The plaque is drawn at the described top for the design size only.

What the tests should pin down is that each archive entry has its described size, and that the described geometry is internally consistent, so that a stray edit to the layout description fails here.